The main window class carries too much. Besides layout, menus and sessions, it also owns every file command: new folder, delete, rename, move, permissions, properties, execute, raw command, raw listing, view and edit. It also holds the test hooks those commands use for the editor, opening URLs and launching programs. This makes the window hard to read and hard to test in pieces. The file commands, together with viewing and editing, should live in their own unit that the window owns. The commands must behave exactly as before from menus, toolbar, popups, drag-and-drop moves, scripts and tests.

Today the window's header declares popNewFoldClick, popDeleteClick, popRenameClick, popMoveClick (with an optional folder for a row dropped onto), popCHMODClick, mnuRawCmdClick, popPropertiesClick, mnuRawDirectoryClick and popExecuteClick under a comment pointing at MainFileOps.cpp. It declares popViewClick and popEditClick under MainViewEdit.cpp. The private section carries their helpers: buildFileOps, buildViewEdit, openUrl, localMove, localProperties, localPropertiesDialog, builtInViewer, builtInEditor and launch. The public side also holds the RunEditor, OpenUrl and LaunchProgram function hooks that tests replace. All of this is one concern, acting on the selected rows of a pane, and it sits inside a class that also builds menus and runs sessions.

The window already follows a pattern for this. The queue work lives in a separately owned object behind m_queuePanel, with a QueuePanel() accessor, and the menu lambdas call m_queuePanel->expAddClick() and similar. I follow the same shape. The window owns an m_files object and exposes it through FileCommands(). Every lambda in buildDirectoryMenu, buildToolsMenu, buildToolBar, buildCommandPopup and buildViewPopup that runs a file command calls m_files->popXxxClick() or m_files->mnuXxxClick() instead of a member. I considered leaving thin forwarding members on the window so callers would not change. That would keep the header as large as it is now and hide where the work happens, so the callers move instead.

The enabling logic in the aboutToShow handlers stays in the window. It reads m_workflow->State() and compares ActivePane() with m_remote->View(), and none of that moves. Only the actions' triggers change. The menu shortcuts (F2, Insert, Ctrl+E, Ctrl+M and the rest) stay on the same QActions. The keys keep working as long as the new object's methods keep their names and no-argument forms. popMoveClick must keep its defaulted folder parameter, because the drop path and the tests pass "target".

The new object needs access to the active pane, the workflow, the prompts and the settings, probably through a reference back to the window. The window already offers public accessors for these, such as Workflow(), Settings() and RemotePane(). The test hooks RunEditor, OpenUrl and LaunchProgram probably move onto the new object, so tests that set them will need updating to reach them through FileCommands(). The header includes the new unit's header next to the other app headers.

The script window adaptor currently implements DeleteSelection by calling m_w.popDeleteClick(). That call has to change or go. The adaptor also forwards login, connect, abort and queue calls to m_quick and m_queuePanel. Those overrides are being taken out of TScriptWindow, so IScriptWindow, or whatever now serves those calls, still needs a look to confirm scripts keep their delete, queue and connect behaviour. Whatever else calls the old members, such as drag-and-drop handlers on the panes, must also be found and pointed at m_files. The compiler will catch them once the declarations are gone.

For tests, the existing remote file-operations test keeps its full scenario and only calls through t.w->FileCommands(). It should still show that a new folder appears at once. Declining the folder question must delete nothing. Confirming must delete the whole tree, while skip patterns leave *.keep files in place. A rename must show in the pane, and a three-file move into "target" must land all three. Setting mode 640 must set the mode on disk. The properties dialog must show the current mode without issuing a chmod, and changing the mode through it must apply. Passing these unchanged is the evidence that only the ownership moved and not the behaviour.